In expressions like `a + list[i]`, where all three operands are locals, the compiler still emits two separate instructions, a local load and then a subscript of two locals. That costs an extra dispatch on a common hot path. We want the sequence handled in a single instruction so such subscripts run faster, with the same results.

Today the Subscript compiler pass finds a LOAD_LOCALS pair followed by a LOAD_LOCAL. It rewinds the code and debug lines to the pair and drops numSlots by 3. It then emits LoadLocal for the first local plus SUBSCRIPT_LOCALS with the receiver and index slots, and has to reset lastOpStart to -1 so nothing fuses across that point. That is still two dispatches. I'll add a single opcode with three operand bytes (pushed local, receiver, index) and a net stack effect of 2. The compiler then emits just that opcode and its three bytes.

In the interpreter, the handler writes the first local to sp[0] and advances ip by 3. If SubscriptFast succeeds, the result goes in sp[1]. Otherwise it pushes receiver and index and falls into call1Symbol with symbol 13 for `[_]`. I'm reading the receiver and index before writing to sp. Tests should check `a + list[i]` on both the fast path and a user class that overrides `[_]`. They should also check a mid-stack slowpath call and the debug line mapping.